If a running Taskloom instance is killed, its hand-over socket file stays behind in the run directory. The next start has to become the instance anyway instead of being blocked by that leftover file. Today nothing checks this. The test fixture also treats "the socket file exists" as proof that an instance is up, and a leftover file makes that true before anything is actually serving. I want the test suite to cover this situation. Its readiness check should only pass once an instance really answers on the socket.

Right now `StartTaskloom` launches the program in the background. It then waits with `Eventually` until `fs::exists` reports the `Taskloom.sock` file under `Location::RunDir`. That check cannot tell a live instance from a dead one. If the file is left over from a killed process, the wait ends at once and the test goes on before the new process is listening. So any test about stale sockets would be meaningless with this check. I'll factor the socket path into a small helper. The readiness test then becomes "a `connect` on this Unix socket succeeds," which only holds while something is accepting.

To create the leftover state without killing a real instance, I can `bind` a `SOCK_STREAM` Unix socket at that path and close the descriptor without unlinking. That leaves a socket file that nobody serves, which is what a killed instance leaves behind. One helper that either binds or connects keeps this short. At the top of `SecondStartHandsOverAndZeroEndsTheRunningInstance` I'll assert that the bind succeeded and that a connect then fails. That way the precondition is real and not assumed.

There are a few edge cases. If a file already sits at that path, `bind` fails and the assertion stops the test, so the run directory probably needs to be fresh per test; I still need to check how the fixture sets it up. `snprintf` into `sun_path` silently truncates a long path, which would point the test at the wrong file. The application side must notice a socket that refuses connections and take it over. That logic lives elsewhere and needs a look to confirm it handles this. After that, the existing body still pins down the rest of the behaviour: a second start exits 0 and only the first instance keeps running.